The test file and several source files don't follow the project's formatting style. Long lines run past the column limit, include blocks are out of order, and wrapping is inconsistent. The code should be reformatted to the project style so it stays readable and future edits produce clean, review-friendly changes. Behaviour must not change.

In the StatusRowShowsItsValuesAndReportsTheFlippedSwitch test, the line that dynamic_pointer_casts the result of ui::getCellWithNibName(*table, "StatusTableViewCell") to ui::StatusTableViewCell sits on a single line that is too long. The fix is to break after `auto cell =` and put the whole cast expression on a continuation line, which is how the formatter wraps assignments. I'm not splitting inside the call. The same pass runs across the other files: it sorts includes and rewraps lambdas and long calls. The aim is for the formatter's output to be stable, not to pick a hand-made layout.

Nothing semantic changes. The cell is fetched and cast the same way, and the ASSERT_NE null check and the font expectation stay as they are. The main risk is accidentally editing a token while rewrapping. The test itself should still pass unchanged. A formatter check over the file should report no remaining differences.